If the host destroys the extension without first sending the shutdown notice, connection workers can still be running after the bounded wait ends. They then work on a destroyed object. Destruction must not leave any worker running. Shutdown should stay bounded and log the workers that are still running.

Today both handle_shutdown and the destructor call stop_workers_and_platform(). It waits on the worker group with close_and_wait(kWorkerWaitLimit) and logs OPCUA_WORKERS_STILL_RUNNING if the wait times out. It also clears platformStarted_ up front and calls UaPlatform::cleanup() whenever the platform was started, whether or not the wait timed out. The result is that the destructor can return while workers still run, and the platform can be torn down underneath them. I'll give the function a joinAll parameter. Shutdown passes false and keeps the bounded wait plus the log. The destructor passes true: after the bounded wait it calls close_and_join(). That join should be short, because stop_connections() has already ended every wait on a server.

The platform may only be released once the workers have ended. So I read platformStarted_ again after the wait and release only when ended is true. Otherwise the flag stays set and the destructor's joining call releases it later. The header comments for kWorkerWaitLimit and the declaration need updating to match. A test should cover a worker stuck past the limit: shutdown returns and logs but keeps the platform; destruction joins the worker and then cleans up exactly once.